The GIF reader tests depend on the document's private bookkeeping. They read the image slot table, the mask index stored in a slot, and the count of written XObjects. Any change to those internals breaks the tests even when the reader behaves correctly. The error log they inspect is an untyped list of pairs, which is hard to read and compare.

I want these tests to check only what a caller can observe: the PDF that comes out, the errors reported and their exact text, and the open file descriptors. They should also use the same test support as the other image reader tests.

Right now the GIF tests bring in the `imagetest` helpers. They record errors through a global `RecordError` handler, which is passed to `PDF_new_with_handlers` with a null opaque pointer. Each recorded error is a `std::pair<int, std::string>`, so the checks read `.first` and `.second`. Several tests also reach into the document. The masked-image test asserts `image_slots[image].mask_image`. The refusal test asserts that `xobject_count` is zero and that `image_slots[0].occupied` is false. The damaged-data test asserts that slot 0 is unoccupied.

The cost is coupling. None of these fields are part of what the library promises. Any change to how slots are stored or counted forces edits here even though no GIF behaviour changed. The PNG and JPEG tests reach into slots the same way, and the out-of-memory test has its own allocator injector. I am moving all of them onto one support namespace, `foliotest`, so this file has to follow: new namespace, the shared recorder, and the shared failing heap.

For each internal check I am asking what the output already proves. In the masked test, the code right after it finds `/ImageMask true` in the finished PDF and reads the image dictionary that names the stencil. The `mask_image` assertion adds nothing over that, so I drop it. For refused and short files, "no XObject was written" can be checked directly: the discarded output must not contain `/Subtype/Image`. I considered keeping a test-only accessor for the slot table, but that would keep the same dependence on internal layout, so I am not doing that.

Errors become `Report` values with `type` and `message` fields. Whole vectors and single reports can then be compared with `EXPECT_EQ` against a literal such as `Report{PDF_ERR_IO, expected}`. This needs `Report` to have equality and, ideally, a printer so gtest failures are readable. I need to check that the support code provides both. `Recorder::Handler` receives `&Log()` as the opaque pointer, so the handler reaches the log through that pointer instead of a global. I need to confirm that the allocation-failure loop, which builds its own document, passes `&Log()` too. Otherwise reports would go nowhere. That loop also clears `Log().reports` on each pass, and it must keep doing so.

Some edge cases remain. In the refusal test, when warnings are on, the log must hold exactly one nonfatal report with the formatted message. When warnings are off, it must be empty. I am giving up the explicit "slot is free again" assertion. I should check whether reuse of a released slot is still covered elsewhere, perhaps by a later open returning handle 0. In the damaged-data test, the descriptor count (`idle_descriptors + 1`, only the PDF still open) stays as the observable sign that the GIF file was closed. I also need to check what `Discarded()` returns for a document whose output is abandoned, so that the `/Subtype/Image` search covers everything that was written.

After the change, the tests should still pin down the following:
- The exact error type and message for parameter errors and damaged data, and the error type for memory failures.
- Exactly one report per failure.
- No image stream emitted when a file is refused.
- No leaked descriptor.
- The indexed colour space and the stencil mask appearing in the finished PDF.

All of this depends only on behaviour a caller can see.